When Velk.INI already sits beside the program but that folder is read-only for the user (for example an install under /opt), Velk ignores it. It reads and writes settings under ~/.config instead. An INI placed beside the program should be the one used whether or not the folder accepts new files. It should be read there, and saved back in place whenever the file itself may be written.

Today SettingsPath chooses exeFolder/Velk.INI only when IsWritableFolder(exeFolder) holds, meaning the folder is a directory and access reports W_OK. A read-only folder therefore sends every user to configHome/velk/Velk.INI, even if a Velk.INI already stands beside the program. A shipped or admin-provided INI is then never read. The folder test also checks only W_OK, yet creating a file there needs search permission too. I want the beside path whenever an entry named Velk.INI exists there, or whenever the folder takes a new file, which means W_OK | X_OK. For existence I use lstat, so any entry counts, a dangling link included. A link or odd entry in that spot is the user's choice, and SaveSettings can refuse it with its message. Quietly diverting to ~/.config would be wrong there.

I split the single predicate into entryExists and takesNewFile so tests can script both answers. The header comment and its test overload change with it. The table test covers a read-only folder holding its own INI and a trailing slash. A test running as a second user should show the INI is read and rewritten in place. Once the INI is read-only, the save fails with CannotWrite, and ~/.config stays untouched.